When the player claims its MPRIS bus name, desktop shells query it immediately. Right now those first calls can arrive before the player object exists on the bus and fail, so the player may be missed or shown as broken. The object should already be answering when the name appears.

Right now registerOnBus first tries ServiceName, then a fallback name ending in ".instance" plus the PID. Only after one of them succeeds does it register the object at ObjectPath. That leaves a gap. Once the name is owned, a desktop watching NameOwnerChanged calls Properties.GetAll or similar on ObjectPath straight away, and those calls can land before registerObject has run. The fix is to register the object first and claim a name second. If registerObject fails, nothing has been claimed, so I simply return false. If neither name can be claimed, I unregister the object and return false. The old rollback with std::exchange on m_registeredName goes away.

The destructor needs the reverse order: give up the name first, then drop the object, so nobody is calling an object that has already vanished while the name is still owned. A test should check that the object answers at ObjectPath as soon as the name is visible. It should also check that a failed name claim leaves no object registered at ObjectPath.